The CSV files the program writes (the plane table, tri_3D.csv, and the measurement record, temp.csv) do not open properly in a spreadsheet. Point names in non-Latin scripts such as 甲 can come out garbled because nothing in the file says it is UTF-8. A name that looks like a formula, such as "=2+1", is evaluated by the spreadsheet instead of being shown as the name. Opened in LibreOffice Calc, both tables should show every name exactly as written, headings in the interface language, and numbers as real numbers. The record's HTML view should also read its names as UTF-8.

The record files are made empty by MakeEmptyFiles through WriteFileSafely and then filled row by row. Each heading row goes through CsvRow(names), so the names are written as bare UTF-8 with nothing at the start of the file. A spreadsheet that opens such a file has to guess the encoding, and it may pick a legacy code page, which garbles 甲. It also reads any cell beginning with "=" as a formula. The plane table written on the X key has the same exposure, since it carries point names in its heading lines.

There are two separate fixes. For the encoding, I will start every file with a UTF-8 byte-order mark held in a shared constant, kSpreadsheetBom, in locus/SpreadsheetText.h. MakeEmptyFiles writes that mark in place of the empty string, so temp.csv and temp.htm both begin with it, and the plane table writer needs the same treatment. I prefer the mark over converting to a legacy code page because a code page cannot hold every name a user might type, and both the spreadsheet and the browser read the mark. For formulas, the name cells go through InertCellText by way of a small InertNames helper. This happens at both places RecordRow writes a CSV heading: the "top" row, and the row written when the columns change. Only names get this treatment. The values must remain numbers, or the table is useless for charting.

The formula case needs more care than a name typed by hand. A name such as "=2+1" can come out of a construction step: ND2P on points named "=2+" and "1" yields it. So the neutralising has to apply to whatever name reaches the heading row, not just to names typed as input. Going by what the test expects LibreOffice to report, the cell probably ends up as text with a leading apostrophe. I still need to look at what InertCellText does for other leading characters such as + or -, and make sure an ordinary name passes through unchanged.

Existing tests that read these files byte for byte will now see the mark first. TableLines in the plane table fixture should check that tri_3D.csv starts with kSpreadsheetBom and strip it before splitting on "\r\n". The record fixture's Htm and Csv should do the same, and so should the comparison against the copy temp2.csv, since that copy carries the mark too.

The new test should check what a real spreadsheet sees, not the bytes we write. I will run headless LibreOffice (soffice) with a throwaway user profile in the test folder, under a 180-second timeout, and convert the file to a plain CSV with the CSV filter options fixed to 44,34,76. Then I read the rows back with trailing empty cells trimmed. If soffice does not run, the failure message points at Debian's libreoffice-calc-nogui from scripts/install-deps.

For the plane table, the rows should be: "Data format,1"; the English heading containing 甲 whole; and a data row starting "-12,20,", which shows the numbers stayed numbers. For the record, I expect: "AO" first; "1.41,1" last; and somewhere the row "甲O,'=2+1", which proves the formula-shaped name came through as text. Setting the language to English pins the interface-language heading, and Redraw before the keypress makes sure a heading row for the new names exists.